When an image is written row by row, finished tiles stay unpacked until a later compaction batch reaches them. That keeps memory high, and the tile data has gone cold by then. Each row write also pays an out-of-line call per tile. Finished tiles should be packed while still in the cache, and the common write path should be cheap.

Right now `writableTile` lives out of line. It checks `m_tiles.ownTile` and otherwise allocates and fills a tile with background. So every segment of every row goes through a call, even when the tile already exists. I split it: the `ownTile` fast path goes inline in the header, and the allocation path moves to an out-of-line helper. Packing only happens in `TileStore::compact`, over recent tiles in batches. A tile finished by a downward writer sits whole until then. I move the per-tile examination out of `compact` into its own routine so a single tile can be settled on demand. `putRow` can then settle tiles when a writer going down the page writes a tile's last row.

Settling puts the tile's memory on the free list. That creates two hazards. First, any `ImageContext` whose `m_tile` points at that tile must forget it. Second, `compact` must skip recent entries whose slot no longer holds that exact pointer, or it would examine memory that now serves another tile. Settling can fail when:
- there are too many values,
- a shared tile can't be had,
- packing isn't worthwhile.

In those cases the tile stays as it is, and nothing is forgotten. Tests should pin down:
- pixels read back identically after row-by-row writes;
- tiles get packed without compaction;
- two contexts sharing a tile both survive a settle;
- a later compaction after early settles doesn't corrupt other tiles.